A SOAP request that arrives with a compressed body (Content-Encoding: deflate or gzip) is not refused cleanly today. It should be turned away from its header alone, before the runtime spends any work on the body. The reply should be HTTP 415 carrying a SOAP 1.1 fault whose faultcode is SOAP-ENV:Client, so the caller can see that the request was at fault and why. The hostile-input test suite should cover both codings, deflate with a genuinely valid compressed body and gzip, so that this refusal stays in place.

The fault-input tests classify each hostile request by outcome: SERVED, WAITS, COMPLEX and the refusal kinds. None of them expects a specific HTTP status with a client fault. On the server side, fail_request either closes a timed-out connection unanswered, or asks request_reader_refusal for a reason string, builds a sender fault from it and sends it. Nothing lets a refusal carry its own status. A refusal made in the header comes before any envelope is parsed, so the SOAP version is probably not settled yet, and the fault's namespace could come out wrong.

I plan to have request_reader_refusal report a status through an out-parameter. When that status is nonzero, fail_request sets soap->version to 1 before building the fault, so the fault uses the SOAP-ENV 1.1 envelope, as the browser guard's answers do. After building the fault it sets soap->error to the status, so the reply goes out as 415. Refusals with a zero status keep the existing path unchanged. The reader has to recognise Content-Encoding and return 415 for it. Every caller of request_reader_refusal needs the new signature, and the other callers still need a look.

For the test I am adding an ENCODED outcome. It asserts that a reply arrives, that the status is 415, and that the faultcode is SOAP-ENV:Client. The deflate case has to be a real zlib stream. Otherwise a refusal could come from a malformed body instead of from the header. I build it by hand with a single stored block: the zlib header bytes, the block header byte, the length and its complement, then the raw body and its Adler-32 sum in big-endian order. That avoids linking zlib into the tests. A stored block's length field is only 16 bits, which is fine for the small stats envelope. The gzip case simply sends the plain body under a gzip header. It pins down that the header alone decides the refusal, whether or not the body is really compressed.

Both cases must cost only their own connection. Like the other entries, they should leave the daemon serving later requests.